The helpers that describe how the far-end dispenser answers are scattered and duplicated. The link tests, the golden trace tests and the pseudo-terminal tests each define their own version of "answer a status request with this code, ACK everything else", "always give this reply" or "replies in turn". The fake serial control also cannot play a line that hangs up, so that fault is only covered on a real pseudo-terminal. I want one shared set of dispenser behaviours, including a hang-up, usable by both the fake control and the pty peer, so every test describes the dispenser the same way.

Today this harness file only builds the byte-scripted dispenser. It keeps a small `Script` cursor type and the `Codes` table in an anonymous namespace. `noReply` and `replyCode` are declared in the fake control's header. `inTurn` and `statusThenAck` are inline in the link test fixture, and `statuses` sits in the golden test file. The pty tests have their own `answerStatus` and `always` over `PtyPeer::Answer`, plus hand-written lambdas. So the same dispenser ends up described several ways, and nothing on the fake side can say "the line goes away".

I will make this file the single home for the vocabulary: `noReply`, `replyCode`, `always`, `inTurn`, `statusThenAck`, `statuses`, and a new `hangUpAfter` that yields a chunk marked as a hang-up. That means `Chunk` gains a flag, and `Chunk`, `Reply` and `Responder` probably move into this harness's header, which the fake control then includes. The fake control has to keep whole chunks in `arrivals`, not just bytes, so it can notice the hang-up. From then on it fails every operation, as on a dead line. The pty peer should take the same `Responder`. While here, I fold `Script` into a shared pair of text and position and move `Codes` into the function as a local static. This saves keeping a helper type alive for one use.

Some semantics must hold. `inTurn` repeats the last reply and gives silence only when built empty. `statusThenAck` turns a zero status code into no reply. `statuses` indexes `codes.size() - 1`, so it needs a non-empty list. The script reader checks `text.size() - next < 3` before reading, and it only advances `next` by three after that check passes. So `next` never passes the end and the subtraction cannot wrap. The golden case "recovery_deadline_is_strict" can use a single `replyCode` call, since the default delay is 5 ms.

For tests, the golden traces must stay byte-for-byte as recorded; that is the proof the moved helpers behave the same. The pty tests should pass unchanged with the shared responders. A fake-clock test should pin down that after a scripted hang-up, reads, writes and the rest fail, and that the command ends naming the device.